The journal benchmark measures only the engine deleting marked records, and only with 1,000 marks. The operator does not delete that way. They mark rows in the grid, press Ctrl+Delete, confirm "Delete all selected records?", and wait for the grid to repaint. That path has no measurement over the real journal table. We need the same deletion timed through a shown grid over the same view, beside the engine's own, and both measured at 10,000 marks as well as 1,000. The aim is to see what the grid adds on top of the engine and how both scale.

Today BM_EngineDeleteMarkedRecords handles everything inside the timing loop. It pauses timing, copies the journal into a temporary directory, syncs, opens "SELECT * FROM Base ORDER BY DATA_IZM", and collects `marked` bookmarks spread evenly by record number. It then resumes timing and deletes from the last mark to the first, checking each bookmark before going to it. After that it pauses again to check the count and close. It is registered only with Arg(1000). The grid's own path over the table is measured nowhere. The in-memory grid benchmark covers only a memory journal, which does not tell me what the grid costs on top of the DBF engine.

I need a second benchmark that builds the same state as the first: the same fresh copy and the same marks. So I will pull that setup into a helper. It will be a struct that owns the temporary directory, the connection, the view, the bookmarks and the count before deletion, with a destructor that closes the view and the connection. Each iteration builds it under PauseTiming and drops it with `reset()`, still paused. That keeps the copy's write-back and the directory removal out of the measured deletion. The unique_ptr also lets me pass `&copy->view` into a grid. I considered copying the setup code inline instead, but two copies would drift apart, and the point of the comparison is that both benchmarks delete the same records.

For the grid, I will build a window the size of the main window with a TDBGridEx child. It gets the journal's options, including dgMultiSelect, dgRowSelect and dgConfirmDelete, and columns for the displayed fields. Its data source is set to the view, and the window is shown and focused with events processed. Marking happens untimed: for each bookmark I go to it and call `SelectedRows().SetCurrentRowSelected(true)`. Then I repaint once using the Repaint helper with a PaintCounter, so the marks are already on screen before the clock starts.

The timed part sends a Ctrl+Delete press and release to the viewport and then waits for a paint beyond the recorded count. It covers the keystroke through to the grid showing what is left, which is what the operator experiences. The confirmation dialog has to be answered without blocking. A small message-box port installed for the whole benchmark returns IDOK and restores the previous port when it is destroyed.

A missed repaint should not abort an iteration midway. I will accumulate it in a flag and report it once at the end with SkipWithError. After each iteration I check that the record count dropped by exactly `marked` and that `SelectedRows().Count()` is 0, so a partial or skipped deletion cannot pass as a fast one. The grid's destructor must detach the data source before the view goes away, so I reset the window before the copy. Both benchmarks get Arg(10000) alongside Arg(1000) and stay at three iterations, since each one copies the whole journal.

The in-memory benchmark's comment should point to this one, and its argument list should gain 10,000 so the two line up. The correctness of what the grid shows after the deletion belongs in a grid input test rather than a benchmark. That test should cover marks across several pages, the last records, and every record, and it should check the window of remaining rows, the position of the current record, and that no row stays highlighted.